Freeverb's processing is slow on large buffers because every sample goes one by one through all the comb and all-pass lines. NRev and Dottorroverb are being moved to processing short runs of samples through each stage, and Freeverb should get the same treatment. The output must stay what it is today, for any buffer length and however a signal is split across calls, while spending noticeably less CPU per block of audio.

Today `Freeverb::process` works one sample at a time. For each sample it forms the mono input with `Input`. It sums `process_LBCF` over the first half of `combs` into `a` and the second half into `b`. It then chains the first half of `allpasses` over `a` and the second half over `b`, and calls `Output`. That means a call per block per sample, with no chance to keep a stage's work together.

I will restructure it around runs, as NRev does. `LongestRun(kRun, allpasses, combs)` caps each run at 128 samples and at the shortest line, so a block never reads, within one run, a sample that the same run writes. I don't need any tap bound here because Freeverb has no cross taps, unlike Dottorroverb. For each run I fill `x` with `Inputs`, zero `a` and `b`, and let `ReverbDelayBlock::add_LBCF` accumulate each group of eight combs. Each all-pass then gets `run_FBFFCF` over its buffer, and `Output` is applied per sample. `Inputs` reads the whole run before `Output` overwrites `l` and `r`, so writing in place stays correct. I pass the combs as two pointer groups, not one `add` call per comb. This probably lets the helper work through a group in one pass instead of eight passes over `a`. The pointer lists are hard-coded for sixteen combs, so they must change if `kCombs` does.

Edge cases: `n` of zero skips the loop, and the final run is no longer than `longest`. A test should compare the new output with a per-sample reference for buffers shorter than, equal to, and not a multiple of the run length. It should also cover one signal split over several calls. I still need to check that `add_LBCF` sums the combs in the same order as before, so the results match exactly.